A local variable in a C++ function body that is initialised with parentheses, such as "Block b(n);", gets no receiver type. Calls made through it, such as "b.Flush()", then fail to resolve to the class's method. Such locals should be typed like any other declaration, so that their member calls resolve to the project's methods.

In observeCpp, each declarator of a declaration inside a function or at global scope is bound to its type through declaredName. That helper walks down nested declarators looking for the identifier. When it meets a function_declarator it returns empty, because at namespace or class scope that really is a function prototype. Tree-sitter parses "Block b(n);" inside a body as a declaration with a function_declarator, since the grammar cannot tell this apart from a prototype. So the local is never bound, and "b.Flush()" falls through unresolved. Inside a function body that form is almost always a variable, and a local prototype is rare enough to accept as a misread.

I add a defaulted inFunction flag to declaredName. When it is set, the function_declarator check is skipped and the walk continues into the inner declarator to reach "b". observeCpp passes its existing function flag, so global declarations keep returning empty for prototypes. Other callers keep the default. The test should pin down that "void Run(int n) { Block b(n); b.Flush(); }" resolves to db::Block::Flush.